The encoder simulator's test class has grown to overlap with other tests. Two of its table-driven cases re-check things that are probably asserted elsewhere: how the device identifies itself after a readiness query, and that every command gets the prompt back only after its last byte. One of them also reaches into the sequencer to parse the identification. The same kind of pruning is under way in the other test suites. I want this class cut down to what the simulator alone is responsible for: recording commands with their time, and storing, listing and removing articles.

Today `TestEncoderSim` has six slots. `identification` turns the maker name on or off with `setMakerName`, sends `CtrlACommand::readinessQuery()`, and checks three things: the reply starts with `sim.identification()`, it ends with "\r\n*", and `Sequencer::IdentificationFromReply` returns either the panel text or an empty string. `everyCommandGetsThePrompt` feeds a packet, captions, an article insert, the Web TV link and a bare command one byte at a time. It expects an empty reply until the last byte, which arrives at time 99. That reply must start with "\r\n", end with "\r\n*" and not contain "rticle". It then checks that exactly one entry was recorded, with the same bytes and the time 99.

The recording half of that second test repeats what `commandsAreRecordedWithTheirTime` is named for. The identification test is really a test of the sequencer's parser, run through the simulator. I'm dropping both tests along with their `_data` tables and their slot declarations. I'm not folding them into the two remaining slots, because that would keep the duplication this cleanup is meant to remove. Before I do, I still need to confirm that the sequencer's own tests cover `IdentificationFromReply` with and without a maker name. I also need to confirm that the prompt ending and the silence before the last byte are checked somewhere else. If they aren't, that coverage should move to where it belongs rather than disappear.

Helpers such as `command(...)`, `insertArticle` and `webTvLink` may now have fewer callers, or none. I'll check whether the two remaining tests still use them. Any helper left unused should be deleted so the file doesn't trip unused-function warnings. After that, the two remaining tests must still build and pass with nothing else changed. They should keep pinning down that each received command is stored with its bytes and timestamp, and that articles can be stored, listed and removed.